Exported pictures of a nested diagram lack its interface tags, the floating ends for the owning process's links and dataflows, unless that diagram was opened in the editor first. Exports should show these tags every time. Looking a diagram up for export by its own plain name, or by the module name with blanks as underscores that `kestro-cli simulate` takes, should also work when that name is unique.

Today a DiagramEntry holds only the canvas, its path and its file stem. The floating ends on a child canvas are probably made only while the diagram is shown, so a canvas that was never opened renders without its interface tags. To fix this, each entry has to remember the ProcessItem on the parent diagram that it details. The walk in entries() already has that item at hand when it recurses, so I pass it down, and the root entry gets null. A prepare() function rebuilds the canvas's floating ends from that owner through a new Canvas::rebuildFloatingEnds, which calls FloatingEnds::rebuildFrom. writeOne, writeEach and writeBook all call it before rendering. Rebuilding from scratch, rather than adding ends, keeps repeated exports from piling up tags.

find() currently matches only the full path or the stem. It also needs a fallback: a name without slashes that matches exactly one canvas name, either as written or with blanks as underscores. If two canvases share that name, it returns null. Tests should cover an unopened child's exported tags, a lookup by plain name, and a lookup by a duplicated name.